The `strandix sql` command is meant to print exactly the text a view of the table would send. Today it assembles its own copy of the composition settings and its own check for when a kept tree is too large to reuse. Both can drift from what a view actually does. The two checks already measure the limit in different ways. The command should produce the view's SQL by the same route a view uses, with the same rule for reusing or rebuilding the kept tree. That keeps it a trustworthy way to inspect and test a view's query. The composition headers it includes have also moved.

Right now RunSql fills a TComposeSettings field by field: the dialect from db.Dialect() and db.ServerVersion(), the table name, the table itself, and the outer-join and show-key options. It then creates a TSelectComposer and calls BuildKeyFields followed by ComposeSQL. For the tree, it rebuilds when --depth is given, when no tree is kept, or when the kept tree's TableNodeCount exceeds build.MaxTableNodes. The view decides the same question in ChooseTree, but compares against TableNodeBound(dbs). These are two separately written rules for one decision, and they need not agree. The settings assembly is likewise a copy of TView::ComposeSettings. Each copy is a place where the tool can silently stop matching the view.

My plan is to move the shared parts into the compose layer and have both callers use them. One helper decides whether a kept tree can be reused. One entry point takes the structure component, the table, a small options struct and the tree, and composes into a TCompositionState. The view splits its options (outer join, prefiltered, show PK/FK fields) from the settings, which only add the dialect and the table. I could instead leave the tool building TComposeSettings by hand and just call a shared size check. That would still duplicate the dialect and table wiring, though, and that wiring is where the view and the tool most easily diverge. With a shared entry point, the tool sets only the options it actually reads from db.

I still need to confirm that the shared entry point builds key fields the way the tool's explicit BuildKeyFields call did. If it doesn't, the tool's output would change. The tool sets no Prefilter and leaves PreFiltered at its default of false, so no dialog can come up. The tableName local becomes unnecessary. The exception path that frees a fresh tree stays as it is. The includes move from components/view to components/compose, and the other users of those headers, including the tests, follow the move. The same shared reuse rule applies when --depth is absent and a tree is kept.

A test should run `strandix sql` on a table and compare the result with a TView's SentText for the same table and options, both with and without --depth. It should also keep a tree larger than the engine's join bound and check that the tool and the view each rebuild it and produce the same text.